Names given to devices on a carousel label don't hold up well. A renamed label can fall back to the old name once the user drags, turns or otherwise refreshes the carousel. Leading and trailing blanks typed into a label or a favourite are kept as part of the name. A device that appears on more than one page, such as a presence and light sensor, keeps its old name on the other pages. A name should be entered once, trimmed, shown as taken on the label, and be the same wherever the device appears.

Today `BaseController::setDeviceIconName` only sets the tooltip on the controller's own copy of the icon in `m_icons`. It never tells the navigation control, so the carousel keeps the icon it already has. Whatever the editor typed stays on the label until the carousel rebuilds or refreshes that icon from its own data, and then the old name returns. `onLabelTextChanged` and `onFavoriteTextChanged` also pass the edited text on untouched, blanks included. `handleTextChanged` then renames only on the page whose label was edited.

For the display I'd rather not patch the label alone. `DeviceIcons` already has helpers like `setIconText` that update an icon, so I'll add `setIconName` there. It sets the tooltip and, if the page is current, pushes the icon to the navigation control through `withFavoriteIndicators`, so the favourite marker survives. `setDeviceIconName` then just delegates to it. After a successful change, `onLabelTextChanged` resets the label from the carousel icon's tooltip at that index. That way the label shows the name actually taken, trimmed, and not the raw input. The comment I'm adding notes that an empty name may bring the project's name back, which also ends up on the label. Trimming happens before `handleTextChanged`, so a name of only blanks probably reaches the existing empty-name handling there.

To spread the name, each page emits `deviceRenamed` after a successful rename. `NavigationController::onDeviceRenamed` relays it to every controller except the sender, and each one calls `takeDeviceName`. That sets the custom name and goes through `setDeviceName` with `Devices::ItemKey::INVALID_SUB_ID`, so the icon and favourites follow. It returns early when that page doesn't have the device. The signal still has to be connected to the slot wherever controllers are registered, and I need to check whether the receiving page must save its settings too. Thermoregulation is a special case. While a basic air conditioner's command icons are on the carousel, their ids may equal the device's. There the device-level name should only land in `m_icons`, ready for when the page shows the device again, and not overwrite a command icon.

Tests should cover several cases. Whitespace typed on a label or a favourite is trimmed. An empty name is still refused. A renamed label keeps its name after a lift-and-drop of icons and after Escape. A device shown on two pages carries the last name given on either page.